Reading characters with their formatting from the rich text field is slow on long lines and large documents. When formatted characters are requested for a range, each one is looked up in the document separately. The fragment walk also keeps going through every fragment of a block even after the requested range has ended. On a long, heavily formatted line, fetching a small span therefore costs time in proportion to the whole line. Fetching should cost roughly what the requested span costs, and the returned characters and formats must stay exactly as they are now. Range requests with very large counts must not overflow.

Today forEachRun walks every block that overlaps [from, to) and every fragment in each of those blocks. It clamps each fragment to the range and calls the callback with the start, the end and the char format. Block separators go to the callback as one-character runs that carry lineBreakFormat. In formattedChars the callback then loops from start to end and calls doc.characterAt(pos) once per character. Each of those calls is a separate position lookup in the document. The fragment loop has no early exit either: once a fragment begins at or after `to`, the rest of the block is still iterated and clamped to empty runs. A long line made of many small format runs pays for every run, however small the requested slice is.

I want the run's text to go to the callback together with its format. The fragment already holds that text, so I take fragment.text() and pass a QStringView covering [start - position, end - position). The separator is passed as a view of U+2029. I could have built a QString and cached characterAt results, but a view over the fragment's own string costs no per-character lookups. The QString has to live in a local for the whole callback call so that the view stays valid. formattedChars then simply iterates the view. Its existing isLineBreak check still maps U+2029 to kLineBreak, which probably matches what characterAt returned for separators before. In the fragment loop I return as soon as fragment.position() >= to. Blocks after that cannot start before `to` either, and the outer loop already stops on block.position() < to.

The bound computation in formattedChars also changes. from + max(0, count) can overflow int when count is huge, so I do the min in qint64 and cast the result back. The result cannot exceed length(), so the cast is fine. The other caller, reformatSelection, only needs its lambda to accept and ignore the new QStringView parameter. Any other forEachRun callers in other files will need the same treatment, and that still needs a look.

Tests should check that formattedChars gives the same bytes and formats as before for ranges that start and end in the middle of fragments, that span block boundaries (one line-break byte with the right format), and that sit inside a line with many format runs. One call should use count = INT_MAX from a nonzero offset and return exactly the tail of the document. An empty range and a negative count should both return nothing. Reformatting a selection should still cover the same runs.